The File menu only lets users save the document natively or save it as a bitmap. There is no way to get the document out in other formats from the menu. Users need export options reachable from File, placed before Exit, so they can share work without extra tools.

Right now createMenus builds the File menu from saveAction, saveAsAction and bitmapAction, then adds the exit action. Every entry is a flat QAction wired through the add helper to a MainWindow slot. Export does not fit that pattern well. There can be several formats, and each one needs to reach the current document. Adding one action and one slot per format to MainWindow would swell the class. So I'll put a self-contained submenu in its own header, export_menu.h. It gets constructed with document_ and the window as parent, and I'll insert it with addMenu between the save actions and Exit. Qt's parent ownership takes care of its lifetime.

Some things still need a look. The constructor has to keep a reference to document_, so it must still be valid when the menu is built. The menu probably needs its own title text, likely in Texts. The new header and source also have to be added to the build. A test should check that the File menu holds the export submenu just before the exit action, and that the submenu's actions act on the current document.